The hardware encoder can read a caller's picture after `EncodeFrame` has returned. It points the input surface's planes straight into that picture. When the encoder keeps a frame back for lookahead or reordering, it reads that memory later, after the caller has freed it.

The encoder is also handed a copy of the pool surface, so the pool does not see the encoder's lock. It can then give out a surface the encoder still holds.

Once `EncodeFrame` returns, no surface should refer to caller memory. Held frames must still encode with the right pixels. A flush should not need a free surface.

Today `PrepareInputSurface` first copies whichever planes it cannot read in place into the pool surface. It then assigns the whole pool surface into `submitted`, which is the encoder's member `input_surface_`. Finally it rewrites that copy's `Data.Y`, `Data.UV` and `Data.Pitch` to point into the caller's packed picture. `EncodeFrame` submits `&input_surface_`, never the pool surface. It also looks for a free surface and prepares it before it knows whether the call is a flush.

This causes two problems. First, the SDK bumps `Data.Locked` on the structure it is given, and that is `input_surface_`. The pool entry that `FindFreeSurface` inspects never looks locked, so the next call can reuse a surface the encoder still holds. Second, nothing undoes the in-place pointers. A frame held for lookahead keeps referring to a buffer the caller frees as soon as we return. `Data.V` is never updated either, so it goes on pointing at the pool's own chroma while `UV` points into the picture.

I will submit the pool surface itself, by passing it as both arguments to `PrepareInputSurface`. The assignment `submitted = pool_surface` then becomes a self-assignment, so I guard it with an address check. Before preparing, I record the surface's own planes in a small `SurfacePlanes` (y, uv, pitch), taken with `PlanesOf`. All plane rewrites go through `PointAt`, which also sets `V` to `uv + 1` for the interleaved chroma, or null when `uv` is null.

After the encode path, `DetachFromPicture` points the surface back at its own planes. If `Data.Locked > 0`, it also copies the pixels across. I considered always copying into the pool, but that throws away the in-place read for the common case where the encoder finishes with the frame immediately. Keeping `input_surface_` and mirroring `Locked` back onto the pool entry would mean guessing when the SDK changes it. Copying only when the surface is still locked costs a copy just when it is needed.

The copy has to respect the surface's own layout. The destination is offset by `CropY`/`CropX`, with chroma at `CropY / 2`, and uses the surface's pitch. The source uses the picture's pitch, which is the row width. I only copy rows of `row_bytes`, so the padding right of the picture stays untouched. A plane that was already copied into the pool has a pointer equal to its own, so it is skipped.

To share the crop arithmetic, I factor `CropLuma`, `CropChroma` and `CopyRows` out of `CopyLuma`/`CopyChroma`. A flush request leaves `surface` null, so the detach is skipped. The early returns that close the session on failure also skip it, which is acceptable because that session is done. The header loses `input_surface_` and gains a comment that a surface may point into the picture only during `EncodeFrame`. `PlanesOf`, `PointAt` and `DetachFromPicture` become visible outside the anonymous namespace, and the header declaring them probably needs them added.

The test should build a surface over a pool with a pitch wider than the width, filled with a sentinel byte. It then prepares the surface in place from a patterned picture and checks that Y and V point into the picture. After the detach it checks that Y, UV, V and Pitch are the surface's own again. It should run twice, with pixels kept and not kept. Each row, luma and chroma, should match the picture exactly when kept and not otherwise. The byte right of the picture width should still hold the sentinel in both runs.